In the classic palette, white text on a selected item sits on a mid blue that is barely readable, probably just under the usual 4.5:1 contrast bar. Selected rows and text should stay clearly legible. The highlight should be dark enough to meet that bar comfortably.

ClassicPalette builds a light palette and sets Highlight to QColor(0, 120, 215) with HighlightedText white. By my sRGB luminance estimate, white on that blue comes out at about 4.5:1. That is too close to the threshold, so rounding or antialiasing in the painted pixels can push it below. Keeping white selected text and darkening the blue to QColor(0, 102, 204) gives about 5.6:1. It also keeps the hue recognisable, so there is no need to switch HighlightedText to black or retune the other roles. I will record the ratio in a comment so nobody lightens the colour again without checking.

The screenshot contrast check, PaintedContrast, reads the background and text colours from a region given in layout coordinates. Under QT_SCALE_FACTOR the shot has more device pixels than that, so the region must be scaled by the image's devicePixelRatio before sampling. Otherwise it samples the wrong area. A test should pin the painted contrast of selected text against the 4.5:1 bar, both at scale 1 and at a larger scale factor.